Once the settings window has been opened and the app restarted, the main window no longer shares its store file cleanly with other programs, such as the command-line tool. When another program writes to the store and exits, it can remove the WAL file that the window's own connection is still writing into. Changes made by the window and by the other program can then be lost. The store should stay shared after the restart as it was before, and everything both sides write should survive once the window closes.

Store::open currently calls checkHeader, which reads the first 16 bytes through a std::ifstream of its own. On POSIX, closing any descriptor on a file drops every lock this process holds on that file, SQLite's included. When the restart after Form2's Command1 opens the store again beside the connection that is already open, that first connection silently loses its locks. A CLI process that writes and ends afterwards then believes it is the last connection, checkpoints, and deletes the -wal file under us. My plan is to read the header through SQLite's own sqlite3_file, fetched with SQLITE_FCNTL_FILE_POINTER, so that no extra descriptor is ever opened and closed. The folder check moves into a separate step that runs before SQLite opens anything. An in-memory store has no file methods and is skipped. A short read still counts as "not SQLite" unless the file is empty.

For the GUI test, the flow goes through Form1 → Form2 → Command1, so the restart happens. Then I run the CLI binary at NOCTARIS_CLI_PATH against the same store and check that the -wal file still exists. I write a setting through the window's db, run the CLI again, and close everything. Reopening must show timer "7" and both CLI addresses. A store-level test should pin down the same lock behaviour without the GUI.